The column copy that sorting and comparison read in place of walking the records stores every fixed-width value in a full eight-byte slot, whatever the value type's real size. For one-, two- and four-byte types this takes up to eight times the memory needed and spreads the data out, which hurts large columns. I want the copy to use only each value's own width per record. Comparisons, the place handed to the type's raw comparator, and the zero-padded bit pattern must give the same results as now. Types the copy cannot lay out cleanly should keep taking the record path.

Right now `TkvColumnCopy` keeps `FBits`, a `std::vector<uint64_t>` with one element per record. `Put` copies `DataSize()` bytes into the start of that element. `Place` hands the comparator a pointer to the element's first byte, and `Bits` returns the whole element, so the unused high bytes stay zero. It works, but a Boolean or a 16-bit column pays eight bytes per record. That is the waste I want to remove.

I'll replace `FBits` with a packed byte vector, `FData`, that holds `FWidth` bytes per record. `FWidth` is the type's `DataSize` and is 0 for cell types, so `FData` stays empty there. `Reset` sizes `FData` to n times the width. `Begin` reserves the same amount. `Append` grows `FData` by one width, and resize zero-fills the new bytes as `push_back(0)` did. `Put` copies exactly `FWidth` bytes to the record's offset.

`Place` now points at that offset. The bytes there are the same ones that used to sit at the start of the uint64, so the comparator sees identical input. The pointer's alignment depends on the buffer's alignment and on the offset being a multiple of the width, which probably keeps it aligned well enough; I should still check how the comparators read it.

`Bits` can no longer just return an element. It has to memcpy the record's bytes into a zeroed uint64, which keeps the old low-bytes-first, zero-padded result. I'll switch on the width so each memcpy has a constant size. That switch only covers 1, 2, 4 and 8, though. The old `Holds` accepted any `DataSize() <= 8`, and an odd width such as 3 or 6 would otherwise fall into the one-byte default and lose bytes. So I'll tighten `Holds` to exactly those four widths. Any other width then has no copy and goes through the record path, as decimals and Variants already do. This is simpler and less error-prone than a generic variable-length copy, and such widths are probably rare.

A test should check that `Bits` for 1-, 2-, 4- and 8-byte types equals the zero-padded value, and that Null records read back as zero. It should check that raw comparisons through `Place` order values as before, both after `Reset` plus `Put` and after `Begin` plus `Append`. It should also check that a type with an odd `DataSize` is refused by `Holds`.